The Kestra field editor that the field editor hook creates can't be reached by the panels. They need a way to talk to the editor for exactly as long as it exists. They must never be left holding a connection to an editor that has already been torn down.

Right now the hook builds the KestraFieldEditor from the painter and hands it to the painter with SetKestraFieldEditor. It also keeps mpAlive, a shared token cleared on destruction, so late notifications find no editor. Nothing gives the panels a route to the editor. I want that route owned by the hook, so its lifetime is tied to the editor's and not managed separately by the panels or the painter. The adapter is probably what installs and withdraws the panels' connection. I still need to check that its constructor and destructor really do that.

The order of the members matters. I declare mpLink after mpEditor, so it is built from a live editor through mpEditor.get(). Because members are destroyed in reverse order, it also goes away before the editor. The initializer list has to follow the same order, after mpAlive, so the compiler does not warn about it being out of order. The header needs a forward declaration of the adapter, and this file needs its include. A test should pin down that panels see the editor while the hook lives and no connection is left once the hook is destroyed.